SHA-256 hashing looks its algorithm up in a private OpenSSL library context. So any provider setup the host application or system configuration makes, such as restricting which providers may serve digests, is ignored. Hashing should follow the process's normal OpenSSL configuration, as other OpenSSL users in the same process do.

Right now `sha256_algorithm` creates its own `OSSL_LIB_CTX` on first use and fetches SHA256 from it. The result is cached in a function-local static. That private context deliberately reads no configuration file, so it always gets the built-in default provider. The effect is that we quietly bypass whatever the application or system has configured for OpenSSL. The existing comment itself concedes that this configuration belongs to the application. The private context is also never freed. I'll fetch from the default context by passing nullptr to `EVP_MD_fetch`, keep the one-time static initialisation, and drop the comment paragraph that justified the private context.

The trade-off is the risk that comment described. A system configuration naming providers built for a different OpenSSL than the one a wheel links can now make the fetch fail. The function can then return nullptr. Callers probably already cope with that, since creating the context could fail before, but I should check that they do. A test should confirm that hashing through the default context still produces correct SHA-256 output. Where practical, it should also show that a configuration set through OPENSSL_CONF is honoured.